The new-catalog wizard source, along with the main window, its test and the tree-model benchmark, has drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and ternaries are split in ways the formatter would not choose, a trivial one-line helper sits on four lines, and a few include lists are out of order. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews. Bring these files back in line with the configured style without changing any behaviour.

In the wizard file, several statements no longer match what the project's formatter would produce. The `setFixedWidth` call on `m_browseButton`, the `root` initialiser in `scanDrive`, and the `start` ternary in `folderButtonClick` either run past the line limit or are split at points the formatter would not pick. The `saveFileName` call in `browseClick` aligns its arguments under the open parenthesis, but one continuation line is still too long. The initialiser list in the `setAutoDefault` loop breaks in the middle of the braced list. `bytesOf` is a one-statement function body spread over four lines, which the style probably allows on a single line for short functions. None of this affects behaviour. It only means that the next real change to this file would carry unrelated reformatting with it.

The fix is to reformat and nothing else. I apply the formatter's output as it is rather than hand-tuning each wrap. A hand-made layout would drift again on the next formatter run, and the point is for a formatter pass to become a no-op. So the long ternary goes onto a continuation line after the `=`. The `saveFileName` call breaks after its open parenthesis with the arguments packed into indented lines. The loop's braced list moves to its own line after the colon. `bytesOf` collapses to one line. All tokens, string literals and the `+ 24` padding stay exactly as they are.

The same drift exists elsewhere, and fixing only one file would leave the check failing. In `MainWindow::buildActions` the long `make(...)` calls need wrapping. In the main-window test, the helper `write`, `lastMessage`, a few `QCOMPARE`s and a `mouseClick` are too long. The test's include block should list the tested class's own header first, and in the benchmark `<ctime>` is out of alphabetical order. Those are ordering tweaks only, so compilation should not change. Standard headers do not depend on include order, and the main header probably needs to be self-contained anyway, which putting it first quietly checks. Other files may need the same treatment, and I still need to run the formatter across the whole tree to see whether it reports anything further.

Edge cases are minimal. I must make sure no wrap lands inside a string literal. I also check that the brace-init list in the range-for still deduces `std::initializer_list<QPushButton*>`, which it does because only whitespace changes. The integer arithmetic in the test's `QPoint` expression must keep its operator grouping. The printf format strings in the benchmark stay byte-identical, with only the argument list re-wrapped.

For testing, the existing suites should pass unchanged, since the compiled code is the same. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences afterwards. If the project has a CI formatting gate, that gate is the real test.